Building the annotation format reader from the caller's annotation format table copies the whole two-dimensional array every time. That is wasted work on a path that should be cheap. The reader should read the table in place, with the same checks and the same cell results.

Today AnnoFormatTable's constructor checks that the Variant is a two-dimensional array. It raises TypeMismatch otherwise, and SubscriptOutOfRange when UBound(1) or UBound(2) falls short of kFormatRows - 1 or kFormatColumns - 1. It then assigns Array() into a SafeArray member, which is a full copy. Cell reads that copy through Get. I will keep a pointer to the SafeArray that Array() hands back, so Array() must return a lasting reference; that needs a look. I prefer this to a shared copy because the callers' Variant already lives longer than the reader.

The cost is a lifetime rule. The Variant must outlive the reader. I will say so in the header and delete the constructor that takes an rvalue Variant, so a temporary cannot bind to it. The checks and the error codes stay the same. A test should show that cells read through the reader match the Variant's contents, and that both errors are still raised.